The map drawing code gets the landblock naming helper from the diff tool's header. That ties rendering to the diff module for something that has nothing to do with diffing. The code also works out landblock rectangle widths and heights by hand with shifts and masks in three separate places, with different integer types. I want the map drawing to depend on the shared landblock-file code rather than the diff tool, and I want rectangle dimensions computed one consistent way. The SVG output (grid steps, scale bar length, layout size) must stay the same.

Right now the map SVG drawing file includes "diff/bake_diff.h" only so that hex4 can call diff::landblock_name. Other users are moving too: the inspect code's landblock_name now forwards to landblock_files::landblock_name, and the gatherer now takes file names and prefix reads from landblock_files. So the map drawing code should take its naming from "landblock_files/landblock_file.h" as well. Once that is done, this file no longer needs anything from the diff module, as far as I can tell from its use here.

The second problem is repetition. overview_step, scale_bar and map_layout each rebuild a rectangle's extent from the rectangle's first and last. They shift by 8 to get the x column, mask with 0xFF to get the y row, and add 1. overview_step and scale_bar store the result in std::size_t and map_layout stores it in double. I'll use the rectangle's own width() and height() instead, so the rule for extents lives in one place. I'm assuming area::Rectangle provides those accessors; I still need to check that they are inclusive in the same way, meaning last minus first plus one on each axis, so nothing drifts.

While I'm touching these spots I'll switch the small loop and step variables from std::size_t to unsigned. That covers the 9×9 vertex loops in the terrain drawing, the grid step, the overview step and the scale bar's landblock count. They are all tiny values, and unsigned matches what the rectangle accessors probably return. Because of that, kLandblock * landblocks can drop its static_cast<double>, since unsigned promotes to double without any warning noise. In the terrain loop, vx * 9 + vy stays far below any overflow risk, and the index into heights works as before. In overview_step, std::max takes both arguments as the same type, so width() and height() must share a type, or the call fails to compile. That is another thing I have to confirm.

Then the edge cases. For a single-landblock rectangle, width and height are 1, overview_step returns 1, and scale_bar keeps landblocks at 1 because 2 ≤ 0 is false. For a full-world rectangle of 256 along one side, the overview step doubles until 256/step ≤ 16, which gives 16. That matches the old arithmetic, provided the accessors really compute the same inclusive counts. The loop conditions are unchanged: longer / step > 16 for the overview step, and landblocks * 2 <= width / 4 for the scale bar.

For tests, I want a golden-style check on a few rectangles: a single landblock, a narrow strip, a wide rectangle with a different height, and the full grid. Each should confirm map_layout's map_width and map_height, the overview grid step and the scale bar length against the values the old shift-and-mask code gave. hex4 should still produce the same four-hex-digit names, so a label check on the rendered grid is worth keeping. Beyond this file, the build wiring probably needs the map target to link the landblock_files library instead of, or as well as, diff.